Dragging in the notes tree cannot be tested without a real GTK drag-and-drop session. The move-into-folder logic and the outside-drop logic sit inside the GTK drag-drop signal handler, which takes a SelectionData and returns nothing. A test therefore cannot feed a format and some bytes at a point of the tree, and it cannot find out whether the drop was accepted. I want the panel to expose the two halves of a drag, picking up a node and dropping data of a given format at a widget point, with a yes/no result. Then GUI tests over a real tree can check moves and outside drops directly.

Today treeNotesDragBegin stores the focused node in m_dragged. treeNotesDragDrop then does all the work inside a try block. It unsets the drag-dest row and reads the target format. For the tree's own format it moves m_dragged into the folder under the point, or to RootNode when there is none. For any other format it wraps the bytes in a TSnapshotSource and TTargetDataObject, asks m_dropTarget to validate and take them, and posts MsgTreeDrop. Everything depends on a Gtk::SelectionData, and nothing reports whether the drop worked. That is what stops a test from driving a drop.

I'll split the logic out. A BeginDrag(node) in the header sets m_dragged. A DropAt(format, bytes, x, y) returns bool and contains the body that was in the handler. The signal handler keeps only the GTK-specific parts: it unsets the drag-dest row and checks that data.get_length() is not negative before calling DropAt. The negative-length check moves out of the non-tree branch, so it now applies to the tree format as well. That seems right, since a failed transfer shouldn't trigger a move. DropAt returns true only when Record(dragged) and MoveNode both succeed, or when the data object passes CheckValidFormats and GetDataFromDataObject and the message is posted. Otherwise it returns false, including from the catch. Note creation still happens later, through the posted message, after the drag source has let go. I'll add a comment saying so. I considered building a fake SelectionData in tests instead, but that is awkward in gtkmm and would still leave no result to assert on.

Tests should open the panel in a shown window over a fixture store. They should call BeginDrag on a node and DropAt with the tree format at a row's widget coordinates, then check that the node ends up under that row's folder. Another test should drop at empty space and check the node lands at root. It is also worth checking that DropAt returns false when no drop target is enabled.